The delay, reverb and wah windows take the sample rate for their pictures and scrollbar readouts from different places. The curves (tap times in ms, the decay window, the sweep) use the rate of the last audio block, which stays at 48000 until the engine runs. The scrollbar text uses display_rate(). As a result, the picture and the labels beside it can disagree. All of them should follow one rate.

Right now TDelay_form::Delay stores each block's sampleRate into rate_seen, a relaxed<int32_t> that starts at 48000. tap_series converts samples to ms with it, and Timer_Rate redraws Curve_Taps when it differs from taps_rate_. Yet ScrollBar_Delay_Time.unit_text already formats through display_rate(). So the bar label and the curve use two different rates, and before the engine has run the curve assumes 48000 whatever the label says. Treverb_form keeps its own rate_seen for decay_series, and Twah_form does the same with shown_rate. This is the same split copied three times.

I will make display_rate() the single source. tap_series takes taps_rate_ from it. The timer compares against it, so a rate change still triggers a redraw, but now it follows the same value the labels show. The audio callback no longer needs sampleRate, so I leave that parameter unnamed. That keeps the signature for whoever registers it and drops an atomic write on every block. rate_seen goes from the delay and reverb headers and shown_rate from the wah header, along with its comment. Those fields now only restate display_rate(). tap_series still guards the division with std::max(1, taps_rate_), and the wah falls back to 48000 when the rate is not positive. So a zero or unset display rate cannot divide by zero. A test should check that the curve's ms axis and the scrollbar text agree for a rate other than 48000, both before and after blocks arrive. It should also check that a rate change redraws the curve on the next timer tick.